The solitaire level's result (won or lost, and the stars) is booked for the player only when the screen handles the EV_RESULT event, not when the result is decided. Make the level screen book the result in the same step in which it is decided.

Right now endround calls decideresult on the first end frame (endtimer == 0). The board then emits EV_RESULT with RESULT_WON or RESULT_LOST in a and the stars in b. The event-handling file reacts to it in otherevent by calling bookresult(LEVEL_SOLITAIRE, ...). So booking depends on the event being drained and dispatched. Its header comment even says the result is one of two things the board cannot book itself. I'd rather not leave the booking tied to event processing. The place that decides the result already holds everything it needs in b.gameresult and b.wonstars.

So I'll call bookresult in endround, inside the endtimer == 0 branch, right after decideresult. I'll drop the EV_RESULT case from otherevent so the result is not booked twice, and trim that file's header so it speaks only of the sticker. EV_RESULT itself stays an event. Its enum comment should say the level screen books it in the same step, so no one adds a second handler. A test should check that booking happens exactly once per round, and with the right won flag and stars for both a win and a loss.